The fuzz harness for the XML form of serialized content only checks that a reparsed tree reads back the same. The writer now keeps its own printed text instead of building nodes. The harness should also catch that text ever differing from what pugixml prints once the text is made nodes.

Today Reparsed writes the tree with an XmlWriter under a fresh element, prints it with dg::WriteXmlCloseTags and returns that text for the second parse. The writer now prints the walk as it goes, and the element keeps that text. Printing only copies it, while reading the tree, for example with FindChild, first turns it into nodes. So a mismatch between the writer's text and pugixml's own printing would never reach the harness. The text would just be copied and reparsed, and the round trip could still agree with itself. Examples are the attribute escaping that pugixml does, the space before "/>", and indentation.

After the first print, I call out->FindChild("content") only for its side effect of making nodes. Then I print again and abort if the two texts differ. Arbitrary bytes can reach escaping paths that the hand-written unit tests do not cover. Render in the unit tests gets the same third print.